When a DICOMDIR leaves an image file out of its records, that file is read only if it sits beside a file that several records name. Otherwise it is silently skipped. Any unnamed file in a folder holding a series' images should be read, kept with that series if it is one of its images, and said.

Today the only source of `Kind::Unnamed` records is `NamedAgain`. For each file that several records name, it lists the files in that file's folder that no record names and gives them that file's series UID. A DICOMDIR that simply omits an image, with no duplicate naming, therefore loses the image without a word. I want to scan every folder that holds named files instead. For each such folder, I collect the series UIDs of its files, skipping empty ones. Then each unnamed regular file in it gets one record per series. The scan excludes the DICOMDIR itself and anything outside the base folder, since links are followed.

Because one file can now carry several records, the reader's `Unnamed` container probably has to become a multimap. It must also add the file only once. `OfItsSeries` then keeps a header only if it is an image whose series UID matches one of that file's records. The header comment on `Kind::Unnamed` and the class summary need updating to match. Tests should cover:
- a folder shared by two series, where an unnamed image of the second is kept with a warning on that series;
- an unnamed non-image, or an image of another series, which is dropped;
- the DICOMDIR not being listed;
- an unnamed file being read only once.